Reassigning number ranges ("Nummernkreise neu zuordnen") can silently drop catalogue numbers. One example is sending the Schön and YEOMAN numbers both into the Schön field. This happens from the menu command and from the offer made after a legacy data file is read. Users should be asked before a choice like that loses numbers, and answering "Nein" should leave the collection untouched. The dialog layer should only report what was chosen. Moving the numbers belongs to the main window, which can ask first and then apply the choice.

Today the dialog code does everything in one step. RunReassignment shows TNummernkreisfenster, and on OK it calls ReassignNumberRanges straight away, so the document is modified with no chance to warn about lost numbers. MainWindowDialogs::ReassignNumberRanges has the same shape: it returns a bool after the numbers have already moved. The legacy offer, DialogLegacyNumberAssignment, calls the all-areas variant, which does the same thing.

I'll split choosing from applying. A free function ChooseNumberRanges shows the dialog and returns an optional NumberRangeChoice. It returns nothing for Cancel or for an unknown area. The MainWindowDialogs interface then exposes ChooseNumberRanges instead of the reassigning call, so the window is left to ask and move the numbers. The window side still needs a look. The legacy path has no window in between, so DialogLegacyNumberAssignment takes a MessageService pointer. QtMainWindowDialogs passes &messages. When the pointer is set, RunReassignment calls ConfirmNumberRangeChoice before reassigning and stops if the answer is no. The pointer defaults to nullptr so existing callers keep today's behaviour. I'm choosing this over putting the question inside TNummernkreisfenster because the dialog should stay a pure input form that the scripted dialogs can fake easily.

ScriptedDialogs has to follow the new interface: it records the area and returns the scripted choice without touching the document. The number-range test then changes to check the returned kinds and all_areas, and that the document is still unmodified. A new test should drive the legacy offer with two combos both set to the Schön field. It should check that the question is asked and that "Nein" leaves every number where it was.